The voice header exposes functions that only the voice code itself uses: volume apply, auto-pan lookup, and a separate group-13 bind entry. Meanwhile the command code has its own copies of the info-entry lookup and the sub-voice clearing. The header should export just what other parts need, and the commands should share one implementation of each rather than copy it.

Today the header declares voice_volume_apply and voice_autopan_lookup publicly, even though they only serve the playback path, plus voice_commands_bind for group 13. The command file has voice_commands_install, which only calls voice_commands_bind. The voice file keeps InfoEntry and SubVoiceClear in an anonymous namespace. Because of that, the command side repeats the system-word offset arithmetic in Info, and CmdSubVoiceStop repeats the five-line release-and-zero sequence. I'll export voice_info_entry, which returns a mutable pointer and leaves the range check to the caller, as Info already does. I'll also export sub_voice_clear, which leaves enabled alone. The volume helper moves into the anonymous namespace, and the installer does the binding itself, so the bind declaration goes.

Anything else still calling voice_volume_apply, voice_autopan_lookup or voice_commands_bind needs checking. The autopan lookup probably goes internal too. The voice_is_playing comment should say it is declared for other components in component_entries.h. A test should confirm three things: voice_info_entry(-1) hits the default entry, index c lands at kSysVoiceInfo + c*kVoiceInfoWords, and a non-fading sub_voice_stop still zeroes sound, name, flags and reserved.